The fog settings helper only previews fog over its built-in sample picture. Map makers want to see the fog over their own level screenshots, either dropped onto the helper or opened with Ctrl+O. They also need a way back to the sample, so they can judge the fog against what their map actually looks like.

Right now CFogSettingsDlg loads the IDB_FOG_SAMPLE bitmap in OnInitDialog and fogs only that. It does not accept dropped files and has no open command. I'll add handlers for WM_DROPFILES, ID_FILE_OPEN and a context menu on the preview that offers ID_USE_SAMPLE_PICTURE. All of them funnel into one UsePicture(const std::wstring&) taking a wide path, so non-ASCII file names such as "niveau été.png" work. I'll also keep an m_bOwnPicture flag, probably so the menu knows whether offering the sample makes sense. Like m_bUpdatePending, it has to be reset in OnInitDialog, and DragAcceptFiles must be switched on there too.

The test should pin down several things. A dropped BMP and a chosen PNG each give exactly the covered-then-fogged picture. A cancelled file dialog leaves the preview unchanged. A large JPEG lands within a small tolerance. Choosing the sample restores the default fogged sample. No message boxes appear along the way.